The tab chip context menu has its own private "split-right" and "close-split" actions in the tab strip. They duplicate what the app's menu commands of the same names already do, and they keep their own enabled state. "Open on the Right" and "Close Split" on a tab chip should run the app's shared menu commands, so there is one behaviour and one sensitivity rule everywhere.

Today TabStrip builds two of its own Gio actions in the "tab" group. "split-right" takes a tab id string and calls model_.splitRight. "close-split" resets splitTab and focusRight and publishes both fields. TabStrip also toggles splitRight_ enabled through TabChipMenu::canSplitRight, both in syncChips and again right before it opens the menu. So the rule that the item is insensitive with fewer than two tabs lives in the strip. The menu commands, which are probably exposed under the "cmd" prefix, probably already have these actions with their own enablement. I will point the two entries at cmd.split-right and cmd.close-split, still passing the tab id as the target, and keep only "close" in the strip's "tab" group. Then I drop splitRight_, canSplitRight and the enable calls.

The header comment has to say that these entries are the menu commands of those names. The test should pin down the new action names and that the tab id still travels as the target. The canSplitRight assertions go, because that method is gone. The MainWindow UI fixture now needs real MenuCommands instead of a stub ModelCommands. Because of that, the folder-drop test has to check the stored result rather than a captured callback.